Cameras added through the device monitor only offer the emulated image controls, even when the physical V4L2 device exposes its own brightness, contrast, exposure, focus and similar settings. Users want the device's real controls, so adjustments act on the hardware itself.

Right now Engine::addDeviceCamera builds a GstSource from device.source and its capture modes, then wires up the failure handler, and nothing asks the device node about controls. The camera therefore falls back to the emulated controls. When the DeviceInfo carries a node path, I can open a V4l2Controls set on it and hand it to the GstSource through setControls before the source goes into the camera. If the node is empty, or the device reports no controls at all, I leave things as they are so the emulated set still applies. That keeps a device that cannot be queried from ending up with nothing.

I rely on V4l2Controls::open always returning an object, possibly an empty one, and I still need to check that against its implementation. The tests run against a fake document-camera node. They should pin down the mapping onto standard ids: the ranges, the defaults, auto flags such as exposure and white balance, menu items like power line frequency, and device-specific ids starting at 1000. They should also cover reads, writes that stay in range, and rejection of out-of-range values, unsupported auto settings and unknown ids.